When the user quits from a paged view or from a typed line, the interactive prompt reappears just before the session closes. Closing may still ask a question or print output, and a leftover prompt garbles that. After a quit, the prompt should not come back.

Right now RunInputLoop suspends the terminal before calling runPage or runLine. It stores the result in go, calls terminal->Resume() either way, and only then returns true if go is false. So on a quit the prompt is redrawn, and the loop returns into whatever closes the session. If that close path asks the user something or writes messages, they collide with a prompt that is live again. The fix is to return immediately when the callback reports quit, so the terminal stays suspended. I'd rather do that than resume first and suspend again afterwards, because the latter would flash the prompt on screen.

Both branches need the same change. The page branch passes no argument to Suspend; the stdin branch passes false. A null terminal in the page branch is already guarded. I still need to check that whoever owns the terminal handles teardown properly when it is left suspended. A test should confirm that Resume is not called after runPage or runLine returns false, and that it is still called when they return true.